The source files are not formatted the same way. Some are wrapped by hand well past the usual column width. Short one-line functions are spelled out over four lines in some files and kept on one line in others. Switch cases and single-statement if bodies are laid out differently from file to file. This includes the chunk fuzz harness, whose long DefineContinuous, dispatcher and Check calls run past the line limit. I want the tree reformatted under one shared style so that diffs stay focused on real changes and reviews stop tripping over layout noise. Behaviour must not change at all.

The fuzz harness has a few lines that ignore the wrapping the rest of the code uses. In DefineParameters, the call to DefineContinuous breaks before the step argument and not at a natural boundary. The kVst2SetChunk dispatcher call continues its arguments under the opening parenthesis and runs long. The Check after a failed load puts the whole afterSize/memcmp comparison on one overlong line. The lambda that copies the bank before loading opens its brace on the same line as the initialiser, and the brace style used elsewhere does not do that.

I'm not hand-editing these. I'm applying the shared formatter settings across the project and letting it rewrap everything. That is the only way the result stays consistent and reproducible, so later edits don't drift again. For this file that means a few things. The brace for the bankBefore lambda goes on its own line. The loaded assignment breaks after the equals sign, and its arguments move to an indented continuation. The memcmp condition splits after the && operator. DefineContinuous is regrouped so that the max-value ternary starts the second line. Other files get the same treatment: short bodies collapsed onto one line, case labels indented with the return on the same line, and constructor initialisers split one per line when they overflow.

The thing to guard is that this stays layout-only. The ternaries must keep the same values and index checks (i == 2 and i == 27), and the dispatcher arguments must stay in the same order. The lambda must still be invoked immediately. The check is that the build succeeds, the existing tests and the fuzz target behave identically, and a second formatter pass produces no further changes.